The level editor dialog does nothing yet. The window is never created, and every action is an empty body: browsing, loading and saving a level file, opening, inserting and reordering levels, editing the placeable stones, random fill, and trying a level in play. The editor should open with the game and drive the running game's board directly, so levels can be built, tested and saved. Actions must not fail when no game or board is present.

Right now the constructor records the editor in a static `instance` member and calls `CreateDialogWindow`, but that function is empty. `DialogProc` only answers `WM_INITDIALOG`, and every handler is a stub. I am filling all of them in. For the dialog procedure to reach the editor, I am replacing the static member with a file-level `g_pEditorDlg`. I set it before `CreateDialogParamA`, so the procedure finds the editor from the first message. Passing `this` through the create parameter and window user data would also work. With only one editor that lives until the program ends, a single global is simpler. It also frees the name `instance`, so the module handle can be called that instead of `moduleInstance`.

The destructor should destroy the dialog if it exists. It should clear the global only when the global still points at this editor. `typeList` becomes `const int*` because the editor only reads the stone types, row by row, and it stays null until the first Load. Private `Controller()` and `Board()` helpers return null when there is no running game, so each handler has one place to guard. `TellFailure` reports a failed load or save together with its path.

Level names hold at most 31 characters. Tests should cover these cases: creating the editor sets the global and destroying it clears it; actions with no controller or board do nothing; moving the first row up or the last row down changes nothing; a bad path produces a failure report rather than a crash.